The engine test file, and a few of the library sources it exercises, do not match what the project's formatter produces. Some lines run past the column limit, others are wrapped although they would fit, and short if/else and switch bodies sit on one line where the formatter wants them split. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and probably trips any format check. The wanted result is that these files are already in formatter output, with no change to behaviour or to what the tests check.

Right now the test file builds its fixtures in an ad hoc layout. kUpdateThing is wrapped across two lines even though it fits on one. kErrorReply, a raw string with the JSON error body, runs past the limit on a single line. The "lists joined" case in QueryRules has a one-line lambda inside an initializer that the formatter expands over several lines. The Error("service down") case in FailedRefreshTexts overflows. In FromEnvironmentAndContext, the if/else pairs that set or unset the timeout variables each sit on a single line. None of this is wrong at runtime. It just is not what the formatter emits, so anyone who runs it on the file gets a diff they did not mean to make.

The cause is simply that these lines were written by hand and never passed through the formatter. The project style evidently disallows short if statements on one line and wraps at a fixed column. The same drift shows up in the neighbouring sources: the APIClient constructor initializer list, the ReasonWord switch, the Builder body and header branches, the ParamType enum, ParamTypeOf, the Status comments and Success. I'm bringing those into formatter output together with the test, so the whole set ends up clean at once.

I could fix only the lines that overflow and leave the rest. But the formatter would then still rewrite the one-line if/else pairs and re-join kUpdateThing, so the file would not be stable. The only result that holds is exact formatter output, so I apply it as-is rather than hand-tuning a layout it would undo later.

A few spots need care so that the change stays purely cosmetic. A raw string literal cannot be split, so kErrorReply keeps its literal intact and moves it to a continuation line after the equals sign. The lambda in "lists joined" assigns Flags and Tags with a comma operator rather than two statements. Turning that comma into a semicolon would be harmless, but it is not formatting, so I leave the expression exactly as written and let the formatter expand the lambda body over several lines. The unbraced if/else branches stay unbraced. Each branch goes on its own line, and the else still binds to the same if. In the Status struct, only comment alignment shifts. The field order and default values stay as they are, and that matters because Success fills the struct with designated initializers.

Nothing outside these files needs to change. Identifiers, table contents, expected query strings and error texts all stay the same, so callers and other tests are unaffected. I do need to check that every string literal I touch is moved whole and not split with implicit concatenation in a way that changes its text. The expected messages in FailedRefreshTexts and the query strings in QueryRules are compared exactly.

No new test is called for, because behaviour does not change. What pins this down is that the existing suite passes unchanged: QueryRules, FailedRefreshTexts, the timeout cases and the rest. Running the formatter again over these files should produce no further changes, which shows the layout is now stable.